When a customer's rating of a resolved conversation is neither kept by the store nor taken by the server, they are only told if the chat screen that sent it is still open. If that screen has closed, or no screen was open when the store failed to keep it, the rating is silently lost and appears only in the log. The customer should always learn that the rating was not sent, on the current screen or the next one they open in the same session. Nothing should be carried over after they log out.

Today the list of ratings not sent lives in the `DatabaseChat` instance, behind `ratingsNotSentMutex_`, and is filled only by `dropPendingFeedback` after a commit. The screen-side paths do not use it. When `sendFeedback`'s failure callback has an unkept rating, it passes it to `noteRatingsNotSent` only if the weak screen pointer still locks, the screen is not `closed_`, and the session has not ended. Otherwise the rating goes nowhere. In the resolution handler built by `makeResol…`, a rating the store could not keep is just logged ("the rating could not be stored; not sent"). So a customer who leaves the screen, or rates with no screen open while the disk is full, never hears about it.

The rating belongs to the customer, not to a screen or a store object, so I want to hold it in the customer's session. `DatabaseChat` gets a static `noteRatingNotSent` that pushes onto a mutex-guarded list kept in `CustomerSession::current()->held<...>()`, and `takeRatingsNotSent` reads from that same list. `dropPendingFeedback` then goes through `noteRatingNotSent` too. On the screen, a small `sayRatingNotSent` notes the rating to the session and calls `showRatingsNotSent` if the screen is not closed. That call probably shows it at once by taking from the session list, which I should confirm. `sendUnkeptRating` uses it in place of `noteRatingsNotSent`.

In the `sendFeedback` callback I return early when there is no unkept rating. Otherwise I run inside `session->whileCurrent`, so a rating whose session has logged out is dropped, as its log line already says. A living screen shows it; with no screen, it is only noted for the next screen. The store-failure branch in the resolution handler notes a rating built from the row id, status timestamp, rating and text, with a reason. Tests should cover three cases. First, a failed send after the screen closes shows up on the next screen of the same session. Second, nothing survives a log-out. Third, the unstored-rating path with no screen is reported, and only once.